The daily crop-damage step can share a worker-team round with other work only through a special "side parts" hook: a void-pointer callback with its own part count, thread count and team. The damage code has to know about work that is not its own. It also reads the frame's switches and logs its warnings itself. I want the day's damage work exposed as parts that a caller can schedule alongside any other work, such as reading salt tables, in one round. The records and warnings must stay identical to a day computed alone. This keeps the kernel independent of the frame and of other modules.

Today `compute_crop_damage_of_day` takes a `SideParts` with `run`, `context`, `parts`, `threads` and `team`. It runs the side parts first in a single `for_each_part` call, then the kernel parts, and it has to call `side_alone()` on every early return. `compute_daily_crop_damage` sits on top. It reads the decade and the five switches from the `Frame`, clears the warnings, and logs each `DamageWarning`. The damage file therefore includes calendar, run log, timers and switches headers only for that wrapper. The coupling runs the wrong way: the kernel schedules a stranger's work through an untyped callback.

I'll invert it with an object that prepares the day and then answers `parts()`, `threads()` and `run_part(k)`. Any caller can then merge it into a round with other work that has the same three members. The new test's `OtherWork` has exactly that shape. `run_alone` covers callers with nothing else to run, and `join_warnings` appends the per-part warnings in part order afterwards. I could keep `SideParts` and just make it generic, but the damage file would still own the round. The frame-facing half moves out to a begin/end pair in the module file, along with the frame includes. There the switches go into a braced `DamageKinds` list. Its evaluation order is guaranteed, so any errors from the switch reads still come in the old order.

The main lifetime hazard is `CropOfDay`. `DayWork::crop_of` stores pointers to the crops of the day, which used to live in a local array. Now they have to be a member (`crops_`), and the object must not be copied or moved once built. Returning it by value from `begin_damage_update` relies on guaranteed elision of a prvalue. I still need to check that the header deletes copying and moving so nobody can make dangling pointers. While I'm at it, I'll merge the two crop loops into one that fills each slot and takes its address.

The early returns are easy to get wrong. When the layers are too few, `ncell <= 0`, or a record a switched-on kind needs is missing, the constructor returns before setting `parts_` and `cells_`. The header defaults must make `parts()` zero in that case, so the day adds no parts and the other work runs alone, as before. `join_warnings` only appends when `parts_ > 1`. With one part the kernel writes straight into `damage.warnings`. A `part_warnings` of size one ends up in the same place either way. `damage.warnings.clear()` moves to the begin step. The plain `compute_crop_damage_of_day` never cleared, so tests that call it keep that behaviour.

The team fallback changes. Before, a null `damage.team` fell back to `side.team`. Now `run_alone` uses only `damage_.team`, and a caller sharing a round brings its own team. I should check that `for_each_part` copes with a null team. Every caller of `update_damage_model` and `SideParts` has to move to begin, a shared or alone round, then end. That probably includes the salt-table reader that supplied side parts. `SlotView`, `ToMm`, `CropOfDay` and `DayWork` move into a detail namespace in the header, since the object holds them as members.

The tests should pin down several behaviours. With one thread, three threads, and more other parts than kernel parts, each part of the other work runs exactly once per day. The counters should be atomic because parts run concurrently. This has to hold even when every record, or only the drought record, is missing and the kernel skips the day. In all cases the records and the warnings must match those of the same day run alone. The existing test that threads give the records and warnings of one thread should keep passing unchanged through `compute_crop_damage_of_day`.